The error-boundary header's comments speak only of Qt: the reporter, and the Guarded helper that runs code where Qt called ours. Windows code, such as a subclassed window procedure that paints the time box, now calls Guarded too. The comments should describe the general rule: any platform callback, Qt's or Windows', must catch its exceptions and report them rather than let them escape.

Today the header says exceptions stop "where Qt called our code", because Qt's frames cannot be unwound through. It lists event overrides, event filters, signal connections and timer callbacks as the places that catch. The Win32 time box is about to get a subclass procedure, FaceProc. It calls PaintFace, wrapped in Guarded, for WM_PAINT and WM_PRINTCLIENT, because a disabled EDIT draws its text in system grey. An exception thrown through a Windows window procedure is just as unsafe as one thrown through Qt, so the rule is really about the platform, not Qt alone.

I am keeping TErrorReporter, SetErrorReporter, ReportError and Guarded exactly as they are. Only their comments change: "where the platform called our code", with Windows' frames named next to Qt's and window procedures added to the list of boundaries. No behaviour changes, so no test is needed for this header. The new time-box painting is checked separately on its own terms.